On the web build, a screen reader announces the board only by its name and description. It cannot say what kind of thing the board is, as the desktop shell can where the platform allows. The web page needs a role description in the window's language too, so users hear the board called a construction board and not a generic element.

Today WebDesign carries boardName and boardDescription, filled from kBoardName and kBoardDescription and exposed to JavaScript through the embind value object. The shared constants now include kBoardRoleDescription ("作図ボード") next to the name and description. The web side has nowhere to receive it, so the page probably cannot set anything like aria-roledescription. The fix is to add one more string field, boardRoleDescription, and carry it through the same path the other board text uses. I considered folding the kind of thing into boardDescription. I decided against it, because a screen reader speaks a role description at a different point than a description, and the shared comment keeps the two apart.

Field order matters. design() builds WebDesign by aggregate initialization, so the new member must sit at the same position in the struct and in the initializer, right after boardName. Otherwise every later field shifts or fails to compile. The binding needs a matching .field entry. The JavaScript that builds the board element still needs a look, so that it actually applies this value. A test should check that design().boardRoleDescription equals kBoardRoleDescription and that boardDescription still holds its own text.